Restoring a backup that contains a Night Shift setting should still work on a Mac that has no Night Shift. Such a backup should restore every other setting normally. The Night Shift entry should not fail or abort the restore; its outcome should simply report that it did not take. This matters because backups travel between machines. A single hardware-dependent entry should not block or spoil restoring ordinary preferences, and the user should still be told clearly which entry did not apply.

In BackupService::restore, the chosen entries are copied into a working snapshot. A Night Shift entry that carries no state is turned into a defaults entry and held back like an unreadable entry, so it fails only after everything else is written. An entry that does carry a state is still written through the Night Shift channel. On a Mac without Night Shift that write has nothing to act on. How that surfaces probably depends on the client, and it still needs a look, but it should not depend on the client at all.

My plan is to check availability once, and only when the working snapshot contains a Night Shift entry. If NightShiftClient::isAvailable() says no, I erase the Night Shift entries from the entries to write. The chosen snapshot stays intact, so the outcomes should still list those entries, as not taken. That still depends on outcomes coming from the chosen set, which I need to confirm. I do this before the stateless-entry rewrite, so that on such a Mac the stateless entries don't turn into defaults writes or failures. Guarding with any_of avoids probing the hardware on restores that never touch Night Shift. I also need to include the NightShiftClient header, and I update the comment to describe both behaviours.

For the test, I extend the existing Night Shift test with an ordinary dock key, so the backup has two entries and a normal restore counts both. Then I change the dock value and mark Night Shift unavailable through the environment variable the test double reads. An exactMirror restore should leave failed() holding exactly the Night Shift ref as not taken, and the dock key should be written back to 16.